The test that checks links leading out of the root are not followed has to wire up the message-box answerer by hand. It collects the texts in a shared list and then has to reset the answerer itself at the end. If a check fails before that reset, the answerer and the collected messages carry over into later tests. Each test should have its shown messages captured and released on its own, with nothing left for the test body to clean up.

Today linksOutOfTheRootAreNotFollowed calls answerMessages(), which probably installs an answerer that appends each shown message to a file-level messages list. It then checks messages.size() after Command25 (expecting one text mentioning "Fiat") and after Command26 (expecting two). At the very end it calls platform::setMessageAnswerer({}) to restore things. That reset is only reached when every QCOMPARE and QVERIFY before it passes. Qt's test macros return early on failure, so a failed check leaves the answerer installed and the list filled for whatever test runs next. That turns one failure into confusing follow-on failures.

I want a scoped Messages object from support/messages.h that the test declares as a local. It installs the answerer on construction, keeps the texts in its own texts member, and probably restores the answerer in its destructor, so cleanup happens on any exit from the test. I'd rather use this shared helper than a local RAII struct or a cleanup hook in this file, because other test files are tidying similar hand-written plumbing into shared rig helpers. With that in place the trailing reset goes away. The assertions stay as they are: one message containing "Fiat" after LOAD, two after SAVE, the planted file unchanged, the blocks untouched, and nothing received by the ECU. I still need to look for other tests in this file that use answerMessages() and the shared list, since they should probably move to the same helper.